The text box character limit and the "text too long" notice are private to the Win32 backend, and the notice's wording is assembled there. The limit and its wording should be one shared, public definition, so every backend and the tests agree on them.

Today `forms::detail::MaxTextLength`, 262144 UTF-16 code units, sits in the Win32 helpers header. The subclassed edit's `noticeTooLong` builds its own Russian title and message, with `groupedDigits` inserting non-breaking spaces into the number. `FormWindow::setText` compares the wide string's size against that detail constant. Nothing outside this backend can name the limit or reuse the wording, so another backend would have to copy both and could drift. I am moving the limit to a public `forms` constant and the message to one shared notice string. The balloon then carries that text with an empty title, so `noticeTooLong` no longer needs the hook's limit.

This test has to follow the rename. It should still pin down two things: the program's boxes report exactly the public limit through EM_GETLIMITTEXT, and `setText` with limit + 1 characters throws `forms::RuntimeError`. The other users of the old detail name still need a look.